A voucher can still be written with a warehouse, handler or outbound category that was deleted from the ERP, or whose name changed there, after the window opened. The header is only checked at opening. The header should be checked again when the voucher is written, giving the same refusal as at opening, so that no voucher points at codes the ERP no longer offers.

Today `maximaQuery` takes only the voucher code. Under the voucher lock it reads the maximum ID, LineID and PositionID, and the count of vouchers already carrying that code. The header's warehouse, handler and category are validated only when the window opens, so a code deleted mid-shift slips through. A separate lookup per code would add round trips inside the transaction. Instead I give `maximaQuery` the whole `VoucherValues` and fold three more scalar subselects into the one statement. Each returns the ERP's current name with max(), so it yields NULL when the code is gone, and the writer reads NULL as empty. The handler subselect keeps the department and the 'demo' exclusion, and the category subselect keeps the leaf and outbound filters, which the opening check probably also applies.

The writer then compares each name against the header, reusing the opening check's messages. That covers a missing code, and also a renamed one reported with the ERP's current name. The declaration's comment and signature change, and the callers in the tests must build values with warehouse, handler and category. A test should delete or alter each code before a click. It should pin down the exact refusal in both the prompt and the log, that nothing is written, and that the round-trip count does not grow.